Our random numbers below a group order, used for private keys and per-signature values in ECGOST, GOSTS and R3410 DH, come from two separate helpers. Both draw only as many bytes as q has and then reduce, so some residues come out up to twice as often as others. I want one shared library routine that returns numbers in [1, q) with negligible bias and fixed-time reduction, and all these callers moved to it.

Today ecgost::random_sign_form draws (bits(q)+7)/8 bytes, reduces them with BN_nnmod and redraws on zero. gosts_rand_below draws BN_num_bytes(q) bytes and subtracts q in a loop until the value is below q, so how many times that loop runs depends on the draw. Both take a draw of exactly q's length, so the values below 2^bits mod q are hit more often, by up to twice. The fix is to draw extra bytes: with 8 more bytes (64 bits) and one BN_nnmod, the bias drops below 2^-64 and the reduction has no loop that depends on the draw. I'm putting this in the bn layer beside BN_rand_bytes, rather than fixing either helper where it is, so one routine serves ECGOST signing, GOSTS key and k generation and R3410 DH keys. random_key_form stays as it is.

The wider draw needs its own buffer instead of reducing in place, plus a BN_CTX; allocation failure reports ERR_R_MALLOC. I reject a null r or q, a negative q, and any q ≤ 1. Zero still triggers a redraw, which happens about once in q draws. I set BN_FLG_CONSTTIME on both the buffer and r. I also need a new BN_F_BN_RAND_BELOW code, a header declaration, bn_ext.h includes at the GOSTS and DH call sites, and the two old helpers and their declarations deleted. Tests should check that q = 2 always gives 1, that q of 1, 0 or a negative q fails, that results stay in [1, q) over many draws, that a small q gives a roughly even spread, and that a generator failure returns 0.